`lumtool convert` gives no way to choose whether the next image is decoded while the current one is being written. Users should be able to force one image at a time or allow the overlap, with a sensible default. The convert help text should say how to do this.

The convert command's usage and help text list only `--format` and `--size`. The job it builds, a SaveDataJob, already runs the conversion, but nothing on the command line reaches how many work threads it uses. I am adding a `--threads N` option. CmdConvert accepts only "1" or "2" and exits with 2 on any other value, the same way it treats an unknown option. When the flag is given, it passes the value to `job.SetWorkThreads`. When the flag is missing, the job keeps its own default. I am offering only two values, not an open count, because the overlap is a single look-ahead, so nothing above 2 would mean anything.

This registry entry must match that behaviour. The usage line gets `[--threads N]`, wrapped onto the next line to keep the source width. The option text explains both values: 1 means one image after the other, and 2, the default on a machine with two cores, decodes the next image meanwhile. I should check the job's real default before I state it that way. A test should pin three things: the help output names the option, values other than 1 or 2 make convert exit with 2, and both settings produce the same destination file.